Tracing corridors on large mazes is slow. Every step of a walked corridor writes a direction entry into maps far larger than the caches, and each write lands somewhere random, so tracing mostly waits on memory one entry at a time. I want corridor tracing to run noticeably faster on big mazes. The resulting lookup must stay exactly the same: when a cell and direction are recorded twice, the later target still wins, and a bad direction is still rejected.

Today `pointPathAt` calls `setDirectionEntry` for each step of a path, so every step does its write into `m_byDirection[exit]` right away. Each write needs the cell's position and a random slot in a huge map, and each one stalls on its own cache miss. My plan is to record each step as a found entry (cell, direction, target) in `m_found`, then store them all at the end of `traceCorridors` in the order they were found. Keeping that order means a repeated cell and direction still ends up with the later target. Because the entries wait in a list, I can prefetch ahead while storing. Two strides ahead I fetch the cell, because `getPosition` reads it. One stride ahead I ask the map to prefetch the slot for that position, so several misses overlap. The map now lets me prefetch a position's slot. Afterwards I swap the list with an empty vector to give its memory back.

The direction bound check moves to the time of recording, and it calls `throwBadDirection`. An invalid exit then fails as early as it did before and never reaches the storing loop. I probably mirrored `setDirectionEntry`'s check, but I still need to confirm that. The prefetch lookahead indices are bounds-checked, so short lists are fine. One risk needs a look: nothing during `walkCorridor` may read direction entries before they are stored. Tests should show the finished maps match the old behaviour, that duplicates keep the later target, and that a bad direction still throws.